The board renderer's header and source don't follow the project's current formatting. Statements that fit on one line at the wider line limit are still wrapped, trailing comments in the member blocks are padded unevenly, and include order differs from what the formatter expects, here and in the board area source. One comment on the animation state is also wrong: it says the next tick redraws only the "cells" its frames change, but it redraws only the dots. I want the files to match the formatter's output and the comment corrected, with no change in behaviour, so future diffs stay free of formatting noise.

This is a layout pass with one wording fix. Nothing about how the renderer composes or animates the board changes. In the source, the ternary that fills `images_.Thumbnails`, the `targets` array in `LoadSkinFiles`, the `UseDigitSheet` call in `LoadSkin`, the `MarginColor` return and the `board::CellSize` call in `LayoutBoard` are wrapped for a narrower limit than the project now uses. I re-wrap them the way the formatter does. The header's `BoardImages` struct and the private members of the renderer have trailing comments padded to columns that don't match what the formatter produces for those blocks. That output is not one common column across the whole struct, so I take it as the formatter emits it rather than hand-aligning.

Include order also changes. In the header, `match/Levels.h` and `media/pictures/StartupPictures.h` move after the `ui/` headers. In the board area source, `QRegion` comes before `QPainter`. Neither result is plain alphabetical order. It probably follows the project's include configuration, but I should check that config so the next formatter run doesn't flip the order back. Reordering a header's includes could in principle expose a missing include elsewhere, so a full build is the real check.

The one change in meaning is the comment on `animationShown_`. The tick repaints only the regions in `framedRings_`, which holds the dots' places, and `ringRegion_` holds the dot places within a cell. "Cells" misdescribes this, so the comment should say "dots". No new tests are needed because there is no behaviour to cover. The checks are that the project builds, the existing tests pass, and running the formatter on these files afterwards leaves them unchanged.